The demo database tool hides the password in connection strings it prints with a rough text pattern. A quoted password containing a semicolon partly leaks, and a "Pwd" key is not hidden at all. Messages should never show any password, however the string is written.

Right now runOnConnection builds its displayed string with host::connectionStringForDisplay. That function runs a regular expression that replaces everything after "Password=" up to the next ';' with "***". It knows nothing about quoting. For `password = "a;b=c" ;Server=h` it stops at the first semicolon inside the quotes, so part of the secret still prints. It also ignores the Pwd spelling. The data library already has a connection string parser that understands quotes and doubled quotes, so hiding belongs there, next to the parsing, and not in a second pattern in host.

So I include data/ConnectionString.h here and call data::ConnectionString::forDisplay. I then drop the host function, its declaration and the QRegularExpression include, and point the tool-parity test at the new call. The tests should pin a quoted value with ';', a doubled-quote PWD, an empty Password, a Passfile key left intact, and a malformed string. That last case shows only a "not shown" note with the problem, never the text.